Copying a Scene today leaves the copy and the original sharing one screen search index and its scratch state. A search or rebuild on one scene can then affect the other. A copied scene should own nothing of its original's index: it should scan until its own next refresh.

Scene holds ScreenIndex as a shared_ptr to ScreenIndexCache. The implicit copy duplicates the pointer, so both scenes point at the same cache. That cache holds the grids and also scratch like pickOut, which PickCandidates returns a span into. DropScreenIndex or a rebuild on either scene then changes what the other sees. A search on one can also overwrite the buffer the other's caller is still reading. Writing a custom copy constructor for Scene would mean listing every field by hand and keeping that list current. So I wrap the pointer in a small ScreenIndexSlot instead. Its copy constructor leaves the cache empty, its copy assignment resets it, and moves stay defaulted so ownership still transfers cheaply.

Callers must now reach through .cache: findGrid, cacheOf and DropScreenIndex. HasScreenIndex can then take a const Scene&, since findGrid already does. A test should copy a scene right after a rebuild. It should check that the copy reports no index while the original still reports one.